The host console's device table has two problems. A device that the console's device file system can reach under more than one name has to be listed once per name, as a separate entry. Tests also have no uniform way to put a device back to its switched-on state between cases; each needs its own reset helper, such as one for the layers or one to unload the dualcpu module. I want one device to answer to all its names, with its state shared across openings, and a single reset that tests can call by path.

Today each HostDevice holds a single path. The open, present and load_module callbacks take no device argument, so any state a device keeps has to live in file-level globals that its callbacks reach directly. /dev/fb/1 and /dev/fb1 are two entries built from the same callbacks. find_device compares the one path, and tests reset things through device-specific calls: host_layers_reset for the frame buffers and host_dualcpu_unload_module for dualcpu. Nothing ties a reset to the device it belongs to, and each new device brings one more global helper.

I'll give HostDevice a null-ended list of paths, usual name first, and a state pointer shared by all openings. open, present, load_module and a new optional reset callback each receive that state. The per-opening callbacks keep taking the opening pointer, now named as such. find_device walks every path of every device. host_device_reset(path) finds the device and calls reset if it has one. It returns -1 only when no device answers to the path, so a device without reset still succeeds. I pass the state explicitly rather than letting callbacks keep using globals, because fb1 can then point at the display controller it shares with fb0.

Every device definition has to move to the new aggregate layout. The fb1 alias entry goes away in favour of fb1_paths, and the fb1 reset calls host_layer_reset(1). Callers in kesk_open, present_device and kesk_run_module_loader pass dev->state. Tests switch to host_device_reset: the fb tests reset both /dev/fb0 and /dev/fb/1, and the dualcpu test asserts a 0 return and then checks that both /dev/dualcpu and /dev/misc/dualcpu give ENOENT until the loader runs.